When an INI file that starts with a UTF-8 byte-order mark is read and written back, the mark is silently dropped. Rewriting a file should keep it as it was. Otherwise every save changes the file's first bytes, and tools that rely on the mark may stop reading it correctly.

Right now SplitLines strips a leading "\xEF\xBB\xBF" before it splits the text into lines. Parse keeps m_lines but not the mark, and Text() builds its output from nothing but those lines joined with LF. So the mark is lost on the first round trip. Skipping the mark is still correct for parsing, because the first line must not begin with those bytes or a section header would be missed. What is wrong is that the mark is forgotten. I'll move the check out of SplitLines into Parse, store the mark in a new member m_byteOrderMark, which stays empty when the file has none, and start Text() from that member.

Only one leading mark is removed. A second mark, or a first line behind it, stays in m_lines exactly as read and comes back out unchanged. The header comments on the class and on Text() need to say that the mark is written back. Tests should cover three cases: a file with the mark round-trips byte for byte, including after SetValue; a file without it gains none; and a doubled mark survives a round trip.